The PCX test sources, the external-encoder comparison tests, the reader tests, the fast-path tests and the benchmark helper, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one place has a stray double blank line. That makes the tests awkward to read side by side, produces noisy diffs whenever someone runs the formatter on them, and would trip any format check in CI. Please bring these files into line with the standard formatting. The behaviour of every test must stay exactly the same.

Today the external-encoder test file is written with long single-line statements. Examples include the one-line body of `have`, the colour expressions in `palette_picture` and `gradient_picture`, the PPM header string in `write_ppm`, the `sscanf` check and the `assign` in `read_ppm`, the black-and-white shortcut in `Layout::shown`, the `true_color` case in `source_value`, and the nested ternaries inside the verification loop. Many of these run far beyond the width the rest of the project uses. There is also a doubled blank line after `triple`. None of this is a bug, but the formatter would rewrite all of it, so every real edit to this file ends up mixed with unrelated reflow.

The right fix is to apply the project's formatter configuration, probably clang-format with its existing column limit, rather than re-wrap by hand. That keeps the breaks consistent with the other test files that need the same treatment, namely the reader tests, the SIMD fast-path tests and the benchmark's plasma generator. For example, a long binary expression breaks after an operator and continues aligned under the open parenthesis. A long conditional puts `?` and `:` on their own aligned lines. A streamed failure message moves to its own line starting with `<<`. A short `if` body that no longer fits moves to the next line without adding braces. Hand-tuning would likely disagree with the tool and be undone on the next run.

I need to watch for a few places where reflow could change meaning or readability. The Pillow command in the PILLOW case is a long Python one-liner inside a string. Splitting it uses adjacent string literals, which the compiler joins, so the shell still receives the same text, including the space before `Image.open`. Comments wrapped onto a second line must stay ordinary comments. The trailing note "distinct colour numbers" after the `std::count` call ends up on the continuation line. That looks a little odd but is harmless. The nested ternary in `want_rgb` is reindented so the `v < 16` branch lines up. Its grouping must stay as it is: trailing palette first, then header colours below 16, then the buffer's existing palette. In the reader tests, the anonymous `cases` struct expands to one member per line, which changes nothing.

The `switch` in the encoder test turns each one-line `case ...: command = ...; break;` into a three-line form. I have to make sure each `break` stays with its own case so that nothing falls through. The SCOPED_TRACE text, `ASSERT_EQ` arguments and `rgb565` calls only gain line breaks, so their values and messages stay identical.

No logic, names or includes change, and no other file needs anything beyond the same formatting. I should still check whether a format-check step or `.clang-format` file in the repository covers the test and benchmark directories. If one does, these files will then pass it. If none does, it may be worth adding these paths so they don't drift again.

For verification, the existing tests are the specification. The reader, fast-path and external-encoder suites should build and pass exactly as before, with the same skips when ImageMagick, GraphicsMagick or Pillow are absent. The benchmark should generate the same plasma files. Running the formatter a second time over these files should report no changes. That is the real check that the reflow matches the configuration and isn't just something close to it.